The device simulator can already mimic a serial link dropping out; it uses an unplug delay option to do so. Today, though, the only way to trigger a pulled cable is from inside the simulator's own event flow. A tester running the application against it cannot pull the plug at a moment of their own choosing. I want an external trigger: sending SIGUSR1 to the running simulator should make the link vanish for the configured unplug delay, then come back. It should work as a device event while the loop runs, just as Ctrl+C already cleans up. The help text should mention it.

Right now main sets up a socketpair. The handler onTerminationSignal writes a fixed byte into it for SIGINT and SIGTERM. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, so whatever byte arrives, the app quits and the link is cleaned up. Nothing ever reads the byte. Every wakeup means "terminate".

To add SIGUSR1 I keep the same self-pipe. The pipe is the right tool because the handler may only do async-signal-safe work, and write qualifies while calling into the simulator does not. So I'll reuse the pipe rather than start a second mechanism. I'll have the handler write the signal number itself as the byte. The notifier slot will read one byte and branch. For SIGUSR1 it calls simulator.unplug with options().unplugDelayMs, and for anything else it quits. That means the watcher needs the Simulator as well as the app, so the lambda captures both by reference. Both live in main for the whole of exec, so those references stay valid.

SIGINT, SIGTERM and SIGUSR1 fit in a char, and the cast is only compared against char(SIGUSR1), so truncation is not a worry. The slot consumes one byte per activation. If several signals arrive together, the notifier fires again while bytes are still pending, so each one gets handled in turn. A failed or short read just returns, and nothing is quit by accident. If installing any of the three handlers fails, the warning should say Ctrl+C and SIGUSR1, not just Ctrl+C. The CLI help gains a line about SIGUSR1 and --unplug-delay. A test should send SIGUSR1 to a running simulator and check that the link disappears for the delay and then returns, with the process still alive. It should also check that SIGTERM still quits and removes the link.